Tool drags fire on the slightest mouse movement after a press, so a shaky click turns into a drag. Only movement beyond a small on-screen distance should count as a drag. That distance must hold at any zoom level, which means the document's view and its zoom have to be reachable.

Today, toolMouseDrag in the plugin subclass runs the drag handler on every drag event. Nothing records where the press began, so there is no way to ignore tiny movements. I want to store the cursor position on mouse down and skip drag events whose cursor stays within two screen units of it. Because cursor positions arrive in document units, that tolerance has to be divided by the view's zoom. The document wrapper can hand out artboards but has no view, so I am giving CurrentDocument a currentView accessor. It follows the same pattern as currentArtboard: the object keeps the DocumentView until the next call and returns null when there is none.

The constructor also needs to ensure the document-view suite. currentView asks for the first view only after checking that the suite is present, that the count call returns kNoErr and that the count is positive. If no view comes back, the drag handler returns early, so that path needs a look. A test should pin down three things: a sub-tolerance move is suppressed, a larger move fires, and the tolerance scales with zoom.